Damage in the decoder currently travels two ways. BitInput has a failed flag, and codecs return a sentinel value, kDamagedValue, in place of a symbol or position. Every caller has to compare against that sentinel. The decode loop also has to check both, and the Huffman table helper depends on the status header only to get the sentinel. I want a single channel for damage: the input's damaged state. Codecs should report bad data through the input and hand back harmless values. That makes damage handling uniform and harder to get wrong.

Today decodeSymbol in the Huffman table header returns kDamagedValue when a table entry has kInvalidFlag set, either on the main lookup or on the linked sub-table lookup. That constant lives in decode_status.h, and the sentinel is the only reason this header includes that file. Its callers in the codecs return the sentinel upward, and the decode loop has to test for it, as well as for BitInput::failed.

I plan to remove kDamagedValue from decode_status.h. The status header should describe only how a member ended. For decodeSymbol I still need a way to say "no code starts with these bits", because it is a low-level primitive used with both BitInput and its register copy State. Marking damage from inside it would be awkward for the State copy, and it also sits on the hot path. So it gets its own kInvalidSymbol with the same 0xFFFFFFFF value, local to the huffman namespace, and the include goes away. Each codec then checks for that value itself, calls markDamaged on the input and returns something harmless. Lh3Codec, StaticHuffmanCodec, Low6PositionDecoder and readSymbolLengths all need that check. decodeFast drops its damaged out-parameter and marks the input after restoring the bit state.

The main edge case is a bad code in a linked sub-table, which must also yield the invalid value. The other is that no real symbol may equal 0xFFFFFFFF; with a 512-symbol limit that holds. Tests should feed an invalid symbol code and an invalid position code through both the fast and the slow paths, and confirm the member ends as damaged with no bogus bytes written.